The private-path checks are slow on large trees. Deciding whether a path is a private folder or private file compares it against every entry of the folder, file and extension tables, plus the closed system secrets, one after another. Checking whether a name marks a private folder, or may carry a Debian or fixed system mode, also walks its whole table. All of these run for every entry visited during a walk, so the cost grows with both the tree and the tables. The answers must stay exactly the same; they should just cost far less per entry.

Today `parsedTable` returns a plain vector of `ParsedEntry`, covering the table's entries plus the system secrets of the same kind that are not open. `matches` takes the path's last name and parent name up front, then loops over every entry. For each one it checks the last name, then the parent if the entry asks for one (a missing parent fails it), then `endsWithNames`. `privateFolderEntries`, `privateFileEntries` and `extensionEntries` each hold a static vector of this kind. `marksPrivateFolder` does a linear string comparison over `markerTable()`.

These functions are asked about every entry of a walk, so every visit pays for a scan of the whole table. Most entries cannot possibly match on their last name. `parentName` is also worked out for every path even when no candidate entry has a parent part.

My plan is to keep the parsed entries in their vector, so order and content do not change, and pair them with an index over their last names. The index is built once, together with the vector, in a small `EntryTable`. A plain hash set on the last name will not do, because last names can be patterns with a "*" (extensions such as "*.p12", or "*-secrets"). An exact lookup would skip those. Grouping by length through `ByLength` narrows the candidates but must still reach the pattern entries. I still need to check that `ByLength::any` hands back every entry whose pattern could match a name of that length. The predicate repeats the exact checks from before, so the index only decides which entries get looked at, never the outcome. The parent is filled into an optional on first need. For the marker names, which are compared whole, a `NameSet` built once from `markerTable()` is enough.

Edge cases. A path with no parent gives an empty parent name. An entry that needs a parent must still fail there, so I keep the `parent->empty()` test. In `EntryTable`, `entries` has to be declared before `index` so that the constructor's `lastNames(entries)` reads the vector after it has been moved in. The views the index holds come from `entry.entry`. They probably point into the static tables rather than into the vector, but I need to confirm that before relying on it. Moving the vector in the constructor does not reallocate it either way.

The same pattern applies in the system-items code. `mayHaveDebianMode` compares whole names, and none of those names holds a "*", so a set of last names works. `mayHaveFixedMode` used `nameMatches`, so its `NameSet` has to honour patterns the same way, which needs a look. Separately, `fileNamedForPassword` can skip most lines early by checking whether they start with one of the four directive names before splitting into words. The new code here needs `<utility>` for `std::move`.

A test should pin down that the fast paths decide exactly what the plain lookups do. I would write a fuzz check that builds the plain folder, file and extension lists, adding the closed system secrets by kind. It compares `isPrivateFolderPath` against a linear `endsWithNames` over the folder list. It compares `isPrivateFilePath` against the files, or the extensions where `contentCountsAt` holds. It also checks `isInside` against a test at each slash over several places, including ones with "*", a trailing slash and an empty place. Finally it compares `marksPrivateFolder`, `mayHaveDebianMode` and `mayHaveFixedMode` against direct scans of their tables.